The header comment of the Lua host explains which libraries scripts get, but not why a script run ends within about its wall-clock bound. It also says nothing about Lua 5.1 skipping hooks inside finalisers, a limit that hosts must respect. The errors paragraph has a badly wrapped line as well. The comment should state these guarantees and this constraint plainly.

The header comment lists which standard libraries a run opens and which it leaves out, such as anything that would reseed the process-wide C generator. It then moves straight to errors. It never says why the time bound holds. The reasoning is this: the library functions that remain take time bounded by their arguments, the memory cap bounds those arguments, and the hook runs every 100 instructions, so a run ends within about its wall-clock bound. Lua 5.1 runs no hooks inside a finaliser. That means a __gc metamethod on userdata could run without limit. Hosts therefore must never give scripts a way to make such userdata, and that is also why newproxy stays out.

I am adding a paragraph that says this, so whoever registers functions later knows the rule. I am also rewrapping the errors paragraph, where the longjmp sentence runs on after the 1 KiB remark. Its wording stays the same. Nothing in the code changes here. A test could still check that newproxy is absent from a script's globals.